Finding roots, intersections and extrema on a large grid is slower than it should be, and its progress bar misbehaves. The bar climbs to full during sampling, then drops back when refining begins, because the total is re-estimated at that point. Only one of the threads reports progress, so the bar moves in uneven jumps. Refining many candidates also spends much of its time recomputing grid X values. The analysis should finish sooner, show progress that only moves forward, and still give the same findings for any number of threads.

Today TGridWalk keeps two values for every 4096-point block. First is the X of the block's first point, and Before is the X of the point just before it. X(i) rebuilds any other point by adding the step up to 4095 times from First, which keeps every X bit-for-bit equal to what the build produced. Sampling walks each block in order, so that cost does not matter there. Refining is different: RefineOne and RefineTurn call Walk.X two to four times per candidate, often on points deep inside a block. With many candidates, those additions add up to real time.

My fix is to keep an anchor every 256 points, built by the same chain of additions. Then X(i) needs at most 255 additions. Anchor k is still the previous point plus one step, so every X comes out exactly as before. First(b) is simply the anchor at b times 16, and Before is still pushed once per block, when the anchor index is a multiple of kBlock / kAnchor. I make the vectors private and add accessors, First(b) and Previous(b), so SampleBlock no longer indexes them directly. Blocks() is then computed from Count rather than from a vector's size. Where a caller needs two neighbouring points, Pair returns X(i) and X(i) + Step. That is one addition instead of a second walk, and it is the same value X(i+1) would give, even across an anchor boundary. RefineTurn has one edge case: when I1 equals I0, x1 is x0 and b is x0 plus one step, so Pair cannot be applied twice there.

The progress problem comes from Total. Run sets it to Count for sampling, then raises it to Count plus candidates times CandidateCost before refining. The fraction done/Total therefore falls back after the scan. On top of that, Done only reports when part is 0, and it needs an atomic counter. I would rather give each stage a fixed share: sampling reports from 0 to 0.5 and refining from 0.5 to 1. Each stage gets its own parallel::TControl that maps its fraction into that range and passes Stopped through. The work loops go through parallel::RunEach, which takes an index and a part and returns false when stopped. That removes the hand-rolled fetch_add loops, Progress, Total and CandidateCost. I should still check that RunEach reports progress the way this assumes, and that calling it with a single part is cheap. Sample and Refine now return false when stopped, and Run uses that instead of asking Stopped() again after each stage.

Functions are now built up front, one per part, on the calling thread. Before, FunctionOf ran inside each worker. I should confirm that FunctionOf does not rely on running on the thread that uses the result. Formulas that call random still force a single thread, and a comment will say why.

For extrema, the coarse slope's turn is a second full SlopeTurn, even though the fine slope has already located the turn at x. Over a span of h/1024 around x the slope is nearly straight, so one secant step, NearTurn, should do. It accepts the result only if the slope falls through zero and the new point stays within the span. Otherwise it falls back to SlopeTurn, so precision is kept wherever the shortcut does not hold.

Tests should pin several things. X(i) must equal sequential additions at block edges and anchor edges. Findings must be identical for one thread and for several. Progress must never decrease across the switch from sampling to refining. A stop requested during either stage must come back as Stopped.